The reader of data files in code page 1251 lets a stray carriage return go through without a word. Today a CR that is not right before the LF stays inside its line. A trailing CR at the end of the file is simply dropped. So a CR in the middle of a line quietly merges what should be two lines into one, and the second may end up lost inside a comment. Such a file should be refused, with the reader naming the line that holds the stray CR.

Real line ends must still be read correctly. That means LF, CR LF, and CR CR LF, which is what a CR LF file turns into when it is converted once more.

Today ReadTextFile1251 splits at each LF and trims at most one CR in front of it. When no LF follows, it trims a CR at the very end of the file. Any other CR stays in the line: "a\rb\r\n" reads as the single line "a\rb". For our data files that is a hidden join. A note line can swallow the next record, or a task name can swallow its material lines. The loaders then see something plausible but wrong. I want the reader to strip up to two CRs, and only when an LF really follows, so that CR CR LF from a twice-converted file still reads cleanly. After that, any CR left in the line should throw. A trailing CR with no LF now counts as a stray too, so "a\r\nb\r" is refused at line 2.

The error needs the 1-based line number and the Ukrainian reason without the file's name. That lets ReadDataFile and ReadDataFileLines report it through LoadFailedText, the way they report other line-level faults. So I'll add a LineEndError that derives from TextFileError and carries the line and the reason. Existing catches of TextFileError keep working, and the loader can pull the parts out. The header comments for both readers need updating. Tests should drop the old cases that kept a CR inside a line or removed a lone trailing CR. They should pin that CR CR LF is accepted, including between empty lines. They should pin refusals at the right line for a CR in the middle, a CR at the start of a line, CR CR CR LF, and a final CR. They should also check the message through ReadDataFileLines.